The picture generator writes each picture at only one size. On screens of double density, the pet's pictures therefore get scaled up and look blurry. Each picture should also be written at twice its size, under the same name with "@2x" before the extension, so the app can show sharp pictures on such screens.

Right now the generator's main loop goes once over pictureCatalog(). For each entry it renders renderPicture(entry) and writes the result to out.filePath(entry.fileName). The format is png when the entry has alpha. Otherwise it is bmp, after a conversion to Format_RGB888. A failed write adds to failures, and main returns 1 if any write failed. Only the base-size file is produced. renderPicture is being given a scale argument that multiplies the image size and scales the painter. So the simplest route is an inner loop over scales 1 and 2, using the same writer code for both. Scale 1 keeps the current name. Scale 2 puts "@2x" before the last dot, which matches what PictureBox::doubleSizeFile expects.

Every file name in the catalog probably has an extension. If one had none, lastIndexOf would return -1, and I would need to check how QString::insert handles a negative position. The format choice by alpha, the RGB888 conversion for bmp, and the failure count stay the same for both sizes. The rendered-pictures test should check that each "@2x" file exists and has exactly twice the base size.